The numeric edit field checks every typed key, but text that arrives all at once skips that check. This covers Ctrl+V, the context menu's Paste, drag and drop, and input-method commits, so letters, extra separators or too many decimals can end up in the field. Such text should be accepted only if it could have been typed. Otherwise the field should beep and keep nothing of it.

At present `filterKey` sends the Paste key straight to `QLineEdit::keyPressEvent`, so clipboard text goes in unchecked. The menu, drop and input-method paths probably reach the base class the same way. Feeding the arriving text through `filter` one character at a time would keep part of a bad paste, and I want all or nothing. So `NumKeyFilter` gets a whole-text check. It puts the arriving text in place of the selection, turns both "." and "," into the locale separator, and scans the result. It allows ASCII digits, one separator only when `m_decimals > 0`, and a minus only at index 0. It counts the digits after the separator against `m_decimals`. Because the whole resulting text is scanned, a separator already in the field counts too.

In `TNumEdit`, all four ways the text arrives go through one helper. The helper also checks `fitsWidth`, beeps on refusal, and puts the cursor after the inserted text. The test should cover each way against a table of cases. That table includes "1.000" with no decimals, "1,2,3", a leading space and "1-2", all refused, and "3.25" becoming "3,25".